When a user picks a file in the Open dialog and the file vanishes before it is read, the main window should behave like it does for a missing file or a cancelled dialog. It should leave the current document and state unchanged. Today this race is not covered by any test.

The test MissingFilesFoldersAndCancelChangeNothing already feeds miOpenClick several answers: a path that never existed, a folder, and a cancelled dialog. In each case it expects the open instructions sample to stay as it is. What it does not cover is a file that exists when the dialog returns and is gone by the time the window reads it. That is the realistic timing window. It is also the case where a check made inside the dialog step could pass while the later read fails, so the open code probably needs a look to make sure it handles a failed read the same way as a missing path.

To reproduce the timing, I write deleted.csv and queue it as an answer. Then I wrap the current FileDialog handler so it calls the inner handler first and removes the file just before returning. That keeps the existing answer queue working. A pre-deleted file would only repeat the missing.csv case. The test should show that the window state is unchanged after this click, just as it is for the other answers.